The program shows a driver's sensitivity and frequency response, but nothing about its limits: how far the cone moves at rated power or at 1 W, or how loud the speaker can play before the coil reaches its rated power or the cone reaches Xmax. We want those figures at any frequency for closed boxes, baffle mounting and the built-in tweeter: peak excursion, both limiting SPLs, the usable maximum SPL and the power that gives it. When Sd, Xmax, Pemax or a sensitivity is missing or invalid, the program should say which, so users aren't shown meaningless numbers.

Today the model gets as far as a sensitivity, which SPLcal sets, and an amplitude evaluation at one frequency: CBFRcal or IBFRcal, depending on boxSys, fills d.yy for the current ff and f. The driver's Sd, Xmax and Pemax are already fields on Design (SD in cm², XMAX in mm, PEMX in watts), but probably nothing reads them. So I plan a separate excursion module. It takes the design, a frequency and the attenuation from that evaluation, and returns one struct holding peak excursion at Pemax and at 1 W, the thermal-limit SPL, the Xmax-limit SPL, the maximum SPL, the maximum power and the 1 W level at that frequency.

The physics is the small-piston result for half space at 1 m. The SPL at the chosen power, sensitivity minus attenuation plus 10·log10(watts), gives an RMS pressure. The peak volume velocity is √2·p·2πr/(ρ0·ω) with ρ0 = 1.18, and the excursion is U/(Sd·ω). Turning that around at Xmax gives the pressure, and so the SPL, at which the cone hits its limit. The maximum SPL is the smaller of the two limits. The maximum power is Pemax, capped at the power that puts the cone at Xmax. I'd rather build this on the attenuation the response code already computes than derive a second transfer function, so excursion can never disagree with the plotted response.

For the test I'll write the same result out independently. The attenuation comes straight from the coefficients, 10·log10(((A02−φ²)² + (A01·φ)²)/φ⁴), with A02 taken as 1 outside the closed box. The check covers 20 Hz, the resonance (FC for the box, FS otherwise) and 10 kHz, for the worked box, the worked driver on a baffle, and the default design's tweeter. I give the worked driver Pemax 50 W, Sd 100 cm², Xmax 3 mm, and clear EFI, probably so SPLcal derives efficiency from Vas. One subtlety: the model sees the frequency as a float, so the reference φ has to come from double(float(hz)). Otherwise the comparison drifts for reasons unrelated to the formula.

The shape checks matter too. Well above resonance excursion should fall 12 dB per octave for every system, and I'll compare 8 and 16 kHz. Far below a closed box's Fc it should be flat, so 5 and 10 Hz should match. Across a sweep from 20 Hz upward, each design should have frequencies where the cone would pass Xmax before Pemax, and others where it wouldn't. Wherever peak exceeds XMAX, maxSpl must be exactly the excursion limit, and elsewhere exactly the thermal one. maxSpl must also equal the 1 W level plus 10·log10(maxPower), so the reported power and SPL stay consistent.

Missing inputs need their own report rather than NaN output. I'll add a needs check with one flag each for Sd, Xmax, Pemax and sensitivity, plus an any(). The cases I want covered are Sd of zero, a negative Xmax, a NaN Pemax, a sensitivity of minus infinity, and everything zero or NaN at once. A valid tweeter-like row (Sd 5, Xmax 0.2, Pemax 10, SPL 90) must report nothing missing.

Beyond the model, something has to call this at the chosen frequency and display it, and the display should use the needs check to name the missing fields. I still need to look at where the display logic belongs. The test file only needs the new header plus algorithm and string.